The picking-order state numbers (0, 1, 2, 5, 7, 99) are spelled out by hand in several places: the orders command's state check, the plugin's void menu logic, and the reconciler. They should come from one definition shared with the state enum, so that adding or changing a state cannot leave one copy out of step.

Right now the orders command validates --state against kKnownStates, a list that is probably local to this file and restates the same numbers the PickingOrderState enum in dal/picking_order_state.h already defines. The plugin tests `order.state == 2 || order.state == 5` when it means "counts as sent", and writes 7 when voiding. The reconciler passes 2, 7 and 99 to apply(). None of these copies is tied to the enum, so the numbers can drift apart without anything flagging it.

I'll put one array of every state value next to the enum, in the order an order moves through them, and have the CLI check build its IsMember vector from that. I'll also add a small is() helper and use it in isLive, countsAsSent and the reconciler's failed check. The plugin should call countsAsSent and value(Voided). apply() should take the enum rather than an int. After that, kKnownStates probably has no users and needs a look. It also makes sense to check that the --state help text still lists the same six states. A test should confirm that --state accepts exactly 0, 1, 2, 5, 7 and 99 and rejects anything else, such as 3. It should also confirm the reconciler still writes the same numeric states as before.